The line outliner picks one way of drawing per kind of font. It does this by probing a file or two against Qt. Two situations break it today. First, a file that cannot outline the probe line, because it lacks one of the glyphs, counts as a disagreeing probe. One such file can then leave its whole kind without outlines, though the failure says nothing about how Qt draws that kind. Second, fonts kerned only by an old kern table are lumped in with fonts kerned by GPOS, even though Qt places their glyphs differently under full hinting. That can settle a kind on a mode that is wrong for some of its fonts.

Probing should ignore files that cannot be probed. A single agreeing file should not settle a kind on its own. When Qt turns out not to draw a kind in one consistent way, its unprobed files should fall back to Qt's own drawing rather than get a wrong outline.

Today `Probe` returns a plain vector of `TModes`, and `QtAdvanceModes` returns an empty list in two different cases: when `OutlineLine` fails on the probe text, and when the file genuinely disagrees with Qt. `TKind` keeps only `Candidates`, `Probed` (file to modes) and `Settled`. So a font missing a probe glyph looks exactly like one Qt draws differently. The kind then narrows to nothing, and every line of that kind gets no outline. Separately, `FontKind` groups fonts only by format and by whether they have a fpgm table or are CFF2. Fonts with a kern table but no GPOS share a kind with GPOS-kerned ones, even though Qt places them differently under full hinting. The probed fonts of such a mixed kind can agree on a mode that is wrong for the rest.

My plan for the classifier is to split those fonts off into their own kind by adding a suffix in `FontKind`. For probing, I'll split the return of `QtAdvanceModes` into a helper that returns nullopt when the file cannot outline the probe line. That helper should read the face and outline every mode before it builds a QFont, so a file that cannot be probed never costs a Qt engine. `QtAdvanceModes` keeps its signature and maps nullopt to empty, so its existing callers are unaffected. `Probe` and `Settle` then take `std::optional<std::vector<TModes>>`, and `Probed` stores the optional so an uninformative file is remembered but does not narrow anything.

Settling needs more than "one mode left". I'll count the agreeing probes in `Agreeing` and require two agreeing files before settling. One lucky font, for example one whose glyphs lie on whole pixels, could otherwise fix the mode for its kind. I'll also add `Mixed`. Once a probe agrees under none of the current candidates, the kind is not drawn uniformly by Qt. At that point its unprobed files get no outline, a file that disagreed gets none either, and Qt draws them. Files already probed that agreed can still use their own modes. The edge cases are a kind where every file fails to probe, which should leave those lines to Qt, and the bound of "a few at most" probes.

The header comment on the constructor has to describe these rules. For tests, I want generated fonts. One is a CFF grid font where every mode draws the same picture, so one file alone must not settle its kind. The other is a GPOS-stripped, kern-only Liberation Sans, which should land in a separate kind. Each outlined line should match Qt's picture exactly, checked with a shared picture-comparison helper.